In insert-edit mode, deleting a block of rows that includes the current last row can leave the grid with a new blank row appended. The current row should land on the last remaining row instead, so deletion never silently starts an insert.

The existing DeleteRows test already covers empty ranges and clamping. After those steps the grid shows r3, r4, r5 and r6. I want one more case: switch to gmEditInsert, make data row 4 (r6) current, then delete rows 3 to 4. Afterwards the grid should show only r3 and r4, with the current data row at 2. My guess is that after a deletion the grid moves the current row to the row after the deleted range. When nothing follows, that move lands past the end. In insert mode, moving past the end is how a user adds a row, so the grid appends one.

The fix is to work out the new current row after the deletion by clamping it to the last remaining row. It should be set directly rather than through the navigation path that treats going past the end as an insert request. I still need to check the edit-state reset that runs when the current row is removed, and other callers that reposition the current row after structural changes. The test should pin both the visible rows and GetCurrentDataRow.